The scripted console our tests type into decodes keys with its own simplified decoder. It knows only a handful of sequences and ignores modifiers, so tests never exercise the decoding the real consoles use, including word moves with Ctrl or Alt, rxvt's keys and overlong control sequences. The script also has no way to say that the terminal changed width: the width is fixed at 80. It cannot describe a terminal that shows escape sequences as text either. The scripted console should decode exactly as the real ones do and should let a script resize the display and turn escapes off, so the editor's handling of both can be tested.

Today `leTecla` in the scripted console relies on two helpers in its anonymous namespace. `decodifica` maps a handful of escape sequences by exact body or final byte. `incompleta` guesses whether the pending bytes are the start of a longer key. The comment above `decodifica` already admits it is only "a plain decoding" and that the real one lives in the console. So every editor test goes through a decoder that differs from production. It has no `~` parameters other than 3, 200 and 201, no modifiers, and none of the longer-sequence handling that the shared VT decoder now does. A test can pass here and the real terminal still misbehave.

The shared decoder `decodificaVt` in `platform/teclas_vt.h` already takes the bytes, their count, a flag saying whether nothing more can come, the UTF-8 setting and the key to fill in. It returns 0 when it needs more bytes. I can drop both local helpers and call it. The one question is how the script says "more is coming". A burst flagged `logoApos` stands for bytes that arrive right behind the previous ones. So "more may come" holds exactly when the next burst exists, is `logoApos`, and is not a resize. I pass the opposite of that as the decoder's final flag. While it returns 0 I pull in the next burst with `chegaRajada(0)` and try again. When nothing more is coming the flag is final, and I am counting on the decoder always consuming something then; otherwise the loop would not end. That assumption still needs a look in the header.

Resizes become a kind of burst that carries `colunas` greater than 0 instead of bytes. When nothing is pending and such a burst is next, `leTecla` takes the width into `roteiro.colunas`, pops it and returns a key of type `Tecla::redimensiona`. That is the same shape the web console uses when the page reports a new width. A resize must never be glued into a partial key, which is why it stops the "more is coming" test.

The empty-pending path needs care with the wait time. With nothing left in the script, a blocking read (`esperaMs` negative) returns `kTecladoSumiu` and a timed read returns 0, as before. With a timed read whose next burst is not `logoApos`, I return 0 without consuming anything, so the burst counts as arriving later. A blocking read that is served by a resize bumps `roteiro.esperas`. Tests can then tell that the editor really went to sleep before the width changed. Other bursts still come in through `chegaRajada(esperaMs)`.

`colunas()` now returns `roteiro.colunas` rather than a constant 80. The new `aceitaEscapes()` returns `roteiro.aceitaEscapes`, matching the function every console now exports. The POSIX console decides it from `TERM` and `INSIDE_EMACS`, and the web console always says yes. The script struct, probably in this console's header, needs the new fields: `logoApos` and `colunas` on each burst, and `colunas`, `aceitaEscapes` and `esperas` on the script. Its defaults should keep existing tests at 80 columns with escapes on. Whatever builds scripts needs a way to queue a resize.

Tests should pin down the following. A sequence split across `logoApos` bursts decodes as one key. The same bytes split by a gap, or by a resize, do not wait for the rest. Ctrl-Left and Ctrl-Right, in both the CSI-with-modifier form and rxvt's form, give word moves. A UTF-8 character cut across bursts comes out whole when the keyboard is UTF-8. A scripted resize yields one `redimensiona` key, changes `colunas()`, and counts a wait only on a blocking read. An exhausted script still reports `kTecladoSumiu` to a blocking read and 0 to a timed one.